The test sources are formatted inconsistently. Braced initializer lists have no spaces inside the braces, and long tables are hand-aligned into columns. Constructor initializer lists sit on one line. Continuation lines are indented to line up with an opening parenthesis. This does not match the house formatting style, so small edits produce noisy reformatting. The tests should be brought into the project's standard formatting with no change in behaviour.

This is a formatting pass on the test files, and the tests' meaning stays the same. In the artwork test, the loop over pixmap sides 16, 17, 64 and 256 and the table pairing each AccountType with its expected categoryImageIndex use tight braces. The table is also hand-aligned into columns that a formatter cannot keep. I reflow them the way the style wants. Braced lists get a space after the opening brace and before the closing one. Continuation lines get a fixed indent instead of aligning to the opening parenthesis. Long lists pack as many entries per line as fit. The same rules apply in the tree view, main frame and account tree model tests. Their constructor initializer lists break one member per line with a leading comma. Long QStringList and QList arguments move onto their own continuation line. The Row table in the tree view test goes one entry per line, probably because of its trailing comma.

The risk is an accidental edit to the data while reflowing. So I check that every pair stays intact. That includes Reference mapping to 19, None to -1, and the raw value 19 mapping to -1. The order of menu texts, toolbar ids and sorted titles must stay the same. No test assertion changes. Running the existing suite unchanged is the check: every test should pass exactly as before.